The OAuth loopback sign-in code carries its own private base64url encoder for the PKCE verifier, challenge and state, even though the project already has a shared base64 utility. That means two encoders to maintain and test, and the OAuth copy builds its output one character at a time. The shared utility should offer the unpadded URL-safe variant (RFC 4648 section 5), and the OAuth code should use it. The values sent to the server must not change.

Right now `Base64URL` in the sign-in file walks the input bits and appends one alphabet character per six bits through `AppendFormat`, with no padding. `MakePkce` calls it three times: for the 32-byte verifier, the 16-byte state and the SHA-256 digest used as the challenge. Nothing else in this file needs it. The shared `EncodeBase64` already does standard encoding with an error return for short buffers, so keeping a second encoder here is pure duplication.

I'd rather not move the bit-walking loop into the utility. The simpler approach is to run the standard encoder and then rewrite its output in place: '+' becomes '-', '/' becomes '_', and '=' is cut off. Padding only ever comes at the end, so turning the first '=' into a terminator is correct. The loop has to handle two padding characters without running past the real terminator. The function should return -1 when the standard encode fails and the unpadded length otherwise. One catch is that the output buffer must be large enough for the padded form, because padding is written before it is cut. The 64-byte fields in `Pkce` hold the padded output of 32 input bytes with room to spare. `MakePkce` has no return value to check today, since `Base64URL` returns nothing. It probably still deserves a check.

Tests should compare the new encoder against known RFC 4648 vectors for inputs of every length modulo three, so the zero, one and two padding cases are all covered. They should include bytes that encode to '+' and '/', to confirm they map to '-' and '_'. They should also cover the short-buffer failure and the empty input. A PKCE test against the RFC 7636 example verifier and challenge would confirm that the sign-in output has not changed.